When a reload moves the audit file, the same reload line gets written to both the old and the new file. The report reads both files, so that reload is counted twice. It should count once, and the report's first and last times should also skip the copy. Two matching reload lines inside one file are genuinely two reloads and must both still count.

Today ReportBuilder::Add takes each line from each file. It widens first_ and last_, then counts the line through CountCheatLine or CountActionLine and Keep. It never checks whether a line already came from another file. A reload that moved the audit file writes one identical line into both files, so the report counts that reload twice. I can't skip every repeated line, because two identical reload lines in one file mean two reloads within the same second. The check has to depend on which file the line came from.

I'll add an unordered_map named reloads_ that maps Corvane::LineHash(text) to the file where that hash first appeared. AlreadyMet applies only when the action is "reload". It uses try_emplace and reports a duplicate only when the entry already existed and its file is a different one. Add calls it right after the outside check and before first_ and last_ are updated, so a copy affects neither the counts nor the time span. Storing hashes keeps the memory small, but an unlucky hash collision could drop a real reload.

Tests should cover three cases: the same reload line in two files counts once; the same line twice in one file counts twice; and non-reload lines are never deduplicated.